Converting UTF-16 text to UTF-8 with the writer is fast only while the text is ASCII. As soon as a block holds accented Latin, Cyrillic, Greek or CJK characters, it falls back to going character by character. So non-English text, which is often nearly all outside ASCII, converts much more slowly than English. On x86 machines with SSSE3, text in the Basic Multilingual Plane should convert at vector speed too. The output must stay byte-for-byte the same, including how much each call writes when the buffer is short and how surrogate pairs are handled.

Today `Writer::Next` walks the text from `at_` and copies ASCII a short block at a time. A block that is not all ASCII goes character by character, so no character is looked at more than twice. The file already has SSSE3 pieces, `PackWords` and a branch-free writer for a short block with no surrogate. But the main loop in `Next` only reaches vector code for ASCII. Mixed text therefore pays a per-character branchy cost that the existing helpers could avoid.

I want a loop that stays in vector registers while blocks have no surrogate. It loads eight UTF-16 units and handles an all-ASCII block by packing to bytes with `_mm_packus_epi16`. Otherwise it tests for surrogates by masking with 0xF800 and comparing to 0xD800, and breaks out if any lane hits, leaving pairs to the scalar path. For the rest it builds the lead, middle and last bytes for the one-, two- and three-byte forms with shifts, ORs and selects, then hands them to `PackWords` to compact. This beats calling the scalar branch-free block writer per block from `Next`. That writer still leaves the data in scalar form, while here a whole run stays in one tight loop with no return to the outer loop between blocks.

Bounds are the delicate part. Eight BMP characters need at most 24 bytes, and the stores inside `PackWords` probably write past the real end. So I only run a block while `end - out >= 32` and at least `kShortBlock` characters remain. At the call site I gate on `HasSsse3()`, on `n - done >= 4 * kShortBlock` and on a full block left. Then I set `done` from the returned pointer. If `at_` did not move, because the first block has a surrogate, I fall through to the existing ASCII and per-character code for this iteration rather than `continue`. Otherwise the loop would spin forever. Near the buffer end the scalar path takes over, so a short buffer still gets exactly what it got before, and partial characters are never written.

`at_` is passed by reference so the helper can advance it. I need to check that `kShortBlock` really is eight and that `PackWords` never stores more than 32 bytes from `out`. The whole thing stays under `OSTRANE_UTF8_SSSE3` with a per-function target attribute, so builds without it are unchanged.

Tests should compare the output against the scalar result for many cases. These include pure ASCII, two-byte and three-byte runs, and lanes that mix all three. They should cover text lengths just below, at and above multiples of eight, and characters at 0x7F/0x80 and 0x7FF/0x800. They should also cover code units just outside the surrogate range (0xD7FF, 0xE000) and surrogate pairs at each position in a block. Output buffer sizes around 32 bytes matter, as do repeated `Next` calls with small `n`, to check that resumption lands on character boundaries.